Several platform functions each decide on their own whether a caller-supplied path is usable before they hand it to the OS: folder listing, trashing and capture-date reading. Today that means an empty check plus an embedded-NUL check, copied in each place. The checks can drift apart, so the same bad path might be accepted by one operation and refused by another. Every such entry point should accept and refuse exactly the same paths.

Right now FindSubFolders returns an empty list when native_directory is empty or holds a '\0'. Otherwise it builds a std::string and passes it to opendir. MoveToTrash and ReadCaptureDate do the same two checks inline, each with its own copy of the string. That works, but the rule is spread across files. Any later tightening, such as other characters the OS would silently truncate or reject, would have to be repeated by hand in each place. I'll pull the rule into a shared UsableNativePath helper in platform/path_rules.h. It returns an optional std::string: the NUL-terminated copy ready for C APIs when the path is usable, nullopt when it is not. Returning the copy rather than a bool avoids building the string twice and ties the check to the value actually passed to opendir.

Each caller keeps its current failure behaviour. FindSubFolders returns an empty vector, MoveToTrash sets reason to "invalid path", and ReadCaptureDate returns nullopt. Other platform backends probably have the same inline check and still need a look. Tests should pin down that an empty string and a string with an embedded NUL are refused by the helper and by each caller. They should also check that an ordinary path comes back unchanged.